Several small helpers in this file are written as one-line functions, with the body on the same line as the signature: Main, SetMain, SetEditor, SelectedText and RoundHalfEven. The rest of the file and the project put bodies on their own lines. Reformat these helpers to match, so the file reads consistently and an automatic formatter pass leaves it alone. Behaviour must stay the same.

The accessors Main, SetMain, Editor and SetEditor, and the helpers SelectedText and RoundHalfEven, already do what they should. Main returns mainForm(), SetMain and SetEditor assign through the function-local references, SelectedText reads the text of the current selection range through requireEditor(), and RoundHalfEven calls std::nearbyint. The only problem is layout. Several of these cram the whole body onto one line, while the functions around them, such as Editor and UpdateCaption, use block braces. The other files in this change get the same treatment, such as programFolderUrlPath and iconName, which suggests the formatter's settings disallow short one-line functions.

I expand each short body onto its own lines and leave every expression untouched. Editor keeps its fallback to mainForm()->DHTMLEdit1. No logic, signatures or includes change, so no new test is needed. The existing tests still need to pass, and running the formatter afterwards should produce no further edits to this file.